The receiver code takes its mode parameters as a type named after one standard (`Milstd`). The name no longer fits the parameter set it stands for, so the genie combiner, the channel sounder, the layout helpers and their tests should all take mode parameters under a name that is neutral about the standard.

Today `geniecombine` takes a `const Milstd& milstd`. It calls `check_receiver_mode`, `transmission_layout`, `whole_frames` and `known_symbols` with it, and those helpers also take a `Milstd`. The fields they read (repFactor, trein, rate, bitsToSym, data, preamSync, interTable) describe a mode, not one standard. So I am switching the parameter type to `ModeParams` and renaming the parameter to `mode` throughout. Any logic change is out of scope.

This is a signature change, so every declaration and caller has to move together: the layout header, `frames_in`, `chansound` and `chansound_polling`, `check_receiver_mode` and its error text, `sendchain`, `unframer`, and the tests that bind `standard(...)` to a reference. I still need to check whether `standard` itself returns the renamed type or something that converts to it. A plain rename means the existing geniecombine tests should still pass without changes to what they assert.